The Home and History row-control tests for "a Delete pressed in the same turn as Retry" each spell out their own copy of the end-state checks, and the copies have drifted. The History test confirms the deletion was logged as waiting for the retry, but the Home test does not. Both pages should be held to one identical set of expectations, so the Home test also proves the deletion waited, and a future fix to these checks lands in both places.

Right now each test, once the retry task has logged completion, checks several things inline. No relay request was sent for the deleted dictation, no notification was posted, and paste-last got nothing. The log must show "🔵 Retry not sent, the entry is deleted: " with the id before "✅ Deleted transcription: " with the upper-cased id, and the entry must be gone from history. The History version also expects "🟡 Deletion waits for the retry of entry: " plus the id in the log. The Home version lacks that check, which is a gap and not a real difference between the pages.

I'll move the shared block into a protected method on HistoryPageFixture, which the Home test probably also derives from since it uses the same members. It takes the failed entry and the number of requests sent since the press, and asserts that number is zero. Passing the count, instead of having the helper read the relay, keeps the "since the press" baseline with the caller, who captured `requests` before pressing. The id string moves into the helper, so both tests drop their local `id`. Checks that differ per page stay inline: History's `isRetrying` check and each page's own toast expectations, along with the shared row-gone check.

The helper should fix the whole contract. Nothing is sent, nothing is said, the deletion is logged as waiting, the "not sent" line comes before the "Deleted" line, and the entry is gone. Because these are EXPECTs inside a loop under SCOPED_TRACE, failures will still name the input way.